Opening a common picture file such as a PNG copies the decoder helper's whole output into the engine's planes in one go. Two full copies are held at once, and a Cancel pressed during that copy waits for it to finish. Opening should hold at most the planes plus a small slice of the output, give progress, and stop promptly on Cancel.

Today the loader builds the CPlanarImage from the whole packed pixel buffer through its constructor, so the planes fill in one pass. During that pass the full helper output and the full planes are both resident, and cancelled() is only checked before and after. I want the image to be able to take packed rows a range at a time, so the loader can allocate empty planes, copy one band, release that part of the helper output, report progress, and check for a cancel between bands. SetPackedRows takes a first row, a count and packed grey or BGR bytes, and deinterleaves each row with the existing DeinterleaveRow.

For grey images, GetPlane is clamped through min(…, channels - 1). The bounds check is written as rows > height - first so it cannot overflow. On a bad range, or when data or pixels is null, it returns 0 and changes nothing. The tests should cancel after the first band and expect no further bands and the memory given back. They should also check that an uncancelled open reports every band and puts the right channels into the planes at several rows.